Importing a color config package can write files even when the import fails. If a later embedded profile is refused, the earlier profiles are already on disk. Import also accepts blobs that export would never embed, such as empty or non-ICC data. A refused package should leave nothing behind in the profiles folder, and import should reject what export rejects, with export's wording.

Right now `import_embedded_profiles` walks the roles and writes each decoded profile as soon as its hash matches. A failure at the third role therefore leaves the first ones written, and a package folder is created for an import that reports failure. It also only checks decoding and the sha256, so a zero-byte or arbitrary blob with its true hash gets installed. I want to check every entry first: decode it, verify its hash, and check it the same way export does, including the size limit and the ICC check. Those checks should give "Cannot import ICC profile (role): ..." texts. Only after every entry passes should anything be written. I'll measure the decoded size from the Base64 text, skipping whitespace, so an oversized payload is refused before it is decoded.

In this test I add a case whose output profile is 70,000 bytes of 'z' with its correct hash. I expect the not-an-ICC-profile error naming printer.icc. For every failing case I also assert that the imported folder does not exist.